We need a project summary: for every profile file in a directory, its quality indices judged at each of the table speeds. That means tens of thousands of records, and today each one rereads and parses the language file and then runs the whole analysis again for every speed. That is far too slow. A record should be built once, with the language texts read once for the whole run, and it should then be assessable at any speed without rebuilding. Results for the record's own speed must not change.

Right now the TProjectData constructor calls ReadLanguageFile, which opens the language file as an IniFile. It reads the fourteen norm limits from kNormLimits, fills the limit lines and texts from them, and reads the legend captions for kSeriesKeys. So every record pays for an ini parse. Build then hands TopMeas and the speed into NewNormQuality and ZijPosP/ZijNegP into LateralQuality. The speed-dependent judgement and the speed-independent analysis are fused, so judging the same profile at another speed means building it again.

I'll pull the language reading out into a small value type, RecordLanguage. It holds the fourteen limit texts in kNormLimits order and the caption map, and it has the same IniError-on-unreadable and "Error"-for-missing-key behaviour as before. A second constructor takes it. The string constructor just delegates, so existing callers keep the exact semantics. UseLanguage does the parse-and-fill step that used to sit inside ReadLanguageFile. In Build I compute NewNormSlopes(TopMeas) and LateralExcursion once and store them as Slopes and ZijExcursion, then set Analysed. I set Analysed before the speed check on purpose, because a record whose own speed isn't in the table still carries a usable analysis. NewNormQuality and LateralQuality then take those precomputed values, which means their signatures in the norm-quality code change too. An alternative would be a static language cache keyed by path, but that hides state and is awkward across worker threads. An explicit, shared, read-only object is simpler.

The search helper QualityHolds is probably useful to the summary as well, so it becomes the public IndexWithinLimit. Tests should pin down three things. Both constructors must give identical fields. A record whose speed is outside the table still has Analysed set with valid Slopes. Judging at the record's own speed from Slopes must reproduce QI and QIZij. A benchmark comparing shared versus per-record language reading is worth adding.